Today the board is found only at start-up. If it is missing, busy, refused, or unplugged, every message says to restart the program. A user wants to pick another board, rescan, or let go of the board without restarting, and to see at a glance what state the board is in.

The main panel's control list currently ends its run of board notices at PANEL_TEXTMSG_41 and PANEL_TEXTMSG_42, which only report whether a board turned up at start-up. The menu bar has Setup and Tools beside the two menus of the original panel, one of them Help. FTDI_Search and give_up_setting tell the user to restart, and a press after a refused mode or rate only says the board "was not opened at start-up". To let the user recover in place, the panel needs a Board menu with Choose, Rescan and Disconnect items. It also needs a PANEL_BOARD indicator that shows the board's state: open, unplugged, busy, or the reason an open failed. I declare these in the panel's X-macro lists so their IDs exist beside the others, and I update the comment that names the extra menus.

Other parts follow. The search code records a board state on each path and writes it to PANEL_BOARD. Every remedy now reads "choose Board > Rescan". The help descriptions and own-file refusals gain entries. Tests should pin the exact remedy texts, the refused-setting press message, and the indicator text "open failed: device 0 would not take …".